Loading a large picture, one too big to share an atlas page, stalls the game. The whole file is decoded on the spot when the image is loaded, even if it is only drawn much later. Loading the same path twice decodes and uploads it twice. Atlas pages also keep all their pixels in memory for as long as they exist.

Wanted: a load returns at once with the picture's size known. The decode happens in the background and the picture is ready by its first draw. A path loaded twice shares one texture. Images freed before they are ever drawn should cost next to nothing. Pages should stop holding their pixels once they are uploaded.

Today the header declares picture_read, which decodes a file straight into an ARGB8888 SDL_Surface. The loader's path is a chain of calls. It first asks atlas_find for a placed spot. If there is none it calls picture_read, then atlas_place, and falls back to texture_from_surface with t.source set. Each step runs synchronously on the caller's thread. Texture keeps a SDL_Surface* pixels for atlas pages, so every page's pixels stay resident indefinitely. Nothing remembers a picture that has a texture of its own, so two loads of one big file produce two textures.

The cost is in decoding large PNGs eagerly. A PNG's header already carries its width and height, which is all a load needs to hand back a handle and a rect. I want a cheap header read, picture_file_size, plus a check against the atlas's size limit, atlas_takes. If the picture is too big, the file bytes go to a background decode through decode_later. The Texture holds the job as a shared_ptr<DecodeJob> in a field named pending, and the first draw calls decode_wait and uploads the result. If the job has not started by then, decode_wait just decodes inline. I could have kept surfaces and moved only picture_read onto a thread, but surfaces bring allocation and format churn. A plain Picture struct is simpler to pass around: width, height and an ARGB8888 pointer. Its buffer is reused by the next decode, so callers such as upload_rewritten can rewrite it in place without making a copy. Once that holds, has_see_through_pixel should take raw pixels and a pitch, and upload_pixels should sit beside it. SDL_image then drops out of the texture code.

For the atlas, I replace the out-parameter pair with an AtlasSpot record. It carries the path, the page texture, the rect and a per-picture see_through flag. It also carries a variants index: -1 until a variant texture is needed, -2 once making one has failed. The page's Texture then has see_through always false, and it gets a page index that marks it as a page. Pages keep their pixels only until the first upload; later pictures go straight into the texture. The surface field in Texture goes away. atlas_page_pixels exposes the pre-upload pixels for tests. draw_needs_variant lets the image layer decide when a see-through atlas picture must be drawn from its own texture instead of from the page.

Several edge cases need care. A file whose header is sound but whose compressed data is damaged cannot be caught at load time. It must fail at the first draw, logged once, without crashing. Handles freed before any draw should just drop the job, and decode_jobs_shutdown must discard queued jobs and wait only for the one that is running. Freeing the last user of an own texture has to remove it from the path map too. Atlas pages must not be released when their users reach zero, because their pictures may be asked for again by path. Loading needs a renderer, because the variants are still rebuilt from the file.

Outside this header, the image module needs a path-to-texture map and must store the spot in each Image. A new decoding source file holds the job queue, and the texture code switches to Picture. I also reflow some long declarations while I am in here.

The test should write a 1100×340 PNG, green on its left half and magenta on its right, plus a copy with its IDAT bytes scrambled. It should check five things. Load and free repeatedly without drawing and confirm nothing goes wrong. Confirm the size is reported immediately. Confirm two loads of one path share a texture. Draw the image and check both colours in the screenshot. The damaged copy should still report its size, and then draw nothing.